When the application's language changes while the Choose Loader dialog exists, the dialog keeps showing its old texts. The window title, the explanatory label and the loader list stay in the previous language, while other dialogs switch to the new one. The dialog is a single instance that is prepared again for each file, so stale text can persist for a long time. The dialog should retranslate itself like the other prompts. Its title should still name the file extensions being opened, and its message should still say whether no loader was suggested or several were.

Right now `ChooseLoaderDialog::prepare` builds the title "Choose Loader " followed by the extensions in parentheses, and picks one of two label messages depending on `suggestedLoaders.empty()`. It does this once, with `tr`, at prepare time. Nothing runs again when the language changes, so those strings, and whatever `retranslateUi` would have redone, stay in the old language.

The base class now has `followLanguage`, which runs a text setter right away and again on every `LanguageChange`, plus `refreshTexts` for re-running the setters on demand. I want the title and label built in one place that both paths use. `Impl` already keeps `fileExtensions`. The one other input is whether nothing was suggested, so I store that as a `noneSuggested` flag on `Impl` rather than keep `suggestedLoaders` around. A `showTexts(QDialog&)` on `Impl` then builds the title and label from that state, using `ChooseLoaderDialog::tr` because it is no longer a member of the dialog. In the constructor I register a setter that calls `form.retranslateUi(this)`, then `showTexts`, then `form.manager.retranslate()` so the loader list follows as well. `prepare` sets the flag and calls `refreshTexts()`. I avoid a dialog-specific slot, because the base class already tracks the host-set title versus its own title.

The first setter run happens in the constructor, before any `prepare`. At that point `fileExtensions` is empty and `noneSuggested` is false, so the title is "Choose Loader " with no parentheses and the "multiple loaders" text shows. That is harmless, since `prepare` refreshes the texts before the dialog is used. The setter captures `form` by reference. That is fine because `m_impl` lives as long as the dialog. I still need to confirm that `manager.retranslate()` exists and that it keeps the current selection.

A test should prepare the dialog with some extensions and with no suggested loaders, then post a language change. It should check that the title still lists each `*ext` and that the "could not be found" wording survives. It should also check that a later `prepare` with suggestions switches the label back.